The preloaders palette reads the library folders only once, when it opens. If a display movie is copied into a library folder or deleted from one while the program is running, neither the palette list nor the project's preloader library reflects it until restart. Worse, if the project's chosen display has lost its file, building the movie fails outright. The palette should track the folders live: new displays appear, removed ones disappear, and the chosen display stays selected. A build should then omit that missing display with a warning instead of failing.

Today LoadLibrary resets typeCount_ and refused_ and scans each existing root straight into the project's PreloaderLibrary. OnInitDialog calls it once, so nothing ever reruns it. Two problems follow. Files added or removed while the program runs are invisible until restart. And if the palette simply re-scanned into the live library, every display would be rebuilt, so the project's chosen PreloaderDisplay pointer and its settings would be lost. The display build also treats an unreadable library movie as a hard error ("cannot be built"), which is why a vanished file breaks the whole build.

My plan is to scan into a separate PreloaderLibrary and let the project's library take only the differences. Displays that remain keep their objects. New ones are added, and gone ones are dropped unless the project is using them. For triggering, I'll use a FolderWatcher with a quiet period of kQuietMilliseconds (300). The palette then reloads once after a burst of copies or deletes rather than on every event. The watcher's callback must check GetWindowRef(), so a palette that has been closed for good reads nothing more. A library root that doesn't exist yet is handled by watching the nearest existing ancestor, so creating that root later is still noticed. On the build side, a display whose movie can't be read becomes a warning: "The display \"…\" is left out of the movie: …". The loader then shouldn't wait for that display's anm. Polling on a timer would be simpler, but it costs work when idle and reacts slowly. The code already has a host-side watcher to build on.

Edge cases I need to handle: the chosen display's file is deleted while it is still chosen; an ordinary display is deleted; a new subfolder appears holding a new display; and roots appear or disappear. The palette needs a constructor taking MainWindow so main_ is set. FileListControl needs a RemoveAllRows it can call on reload, and the destructor should reuse it. The app build needs to expose GetBuildWarnings.

The palette test should choose "Letter Case", copy slim-bar.swf into a new "Zed" folder, and remove anm-bar.swf and letter-case.swf. It should then pump events with WaitUntil until the rows read the expected string, allowing up to 30 seconds. After that it should check that the type count is 3. "Anm Bar" should be gone and "Slim Bar" present. "Letter Case" should still be the same chosen object. Finally, a build should succeed with the left-out warning.